UTF-8 decoding is implemented several times over. The dir-tree code has its own helper, the RTF code has its own decode and append functions, the report text has a hand-rolled loop, and the grid output has yet another. These copies disagree on how they treat ill-formed bytes. All of them should use one shared UTF-8 facility with an explicit replacement policy, so that names, masks and text are decoded the same way everywhere.

DirTreeDisplayText currently walks the decoded file name with ForEachCodePoint from the dir-tree's own Utf8CodePoints header. It replaces unwritable code points with a local kReplacement constant, the U+FFFD bytes. FileTreeCompare and DirTreeMask use the same private helper, and the mask code keeps its own CharacterCount. The shared Utf8 module in platform/base now offers forEachCodePoint, codePointCount and a replacement constant. In this file I switch to utf8::forEachCodePoint and utf8::kReplacementChar and drop the local constant. I don't keep a thin wrapper over the old header, because that would leave two decoders alive.

I still need to check whether forEachCodePoint's default policy matches the old helper's handling of malformed input. The shared decoder replaces per maximal subpart unless PerByte is requested. That policy changes how many U+FFFD appear for a broken sequence in a name, so a test should pin down the displayed text for truncated and overlong sequences. It should also confirm that controls and U+FFFE/U+FFFF still come out as a single replacement.